The touch-control test for grapple pads spells out its data as bare magic numbers. These are collar modes 2 and 3, the hex bitmasks of the grapple and hard-grapple move sets, and the hex bit of each expected move. Elsewhere the match logic is moving to named collar modes and named move groups, so the test can drift from what the wrestler actually offers without anyone noticing. It is also hard to read which pad should perform which move. The test should state its expectations in the same vocabulary the game uses, and check the same pads, keys and moves as before.

Today GrapplePads builds its own GRAPPLE_MOVES and HARD_GRAPPLE_MOVES constants by OR-ing hex literals. It feeds mode 2 or 3 and those masks into each case, tapping a pad at its coordinates and expecting a key and a single performed bit. Every plain grapple row and the lift row carry a comment naming the move; the hard grapple's other rows are just 0x4000, 0x8000 and 0x100000. Meanwhile tickActions is switching collarMode from 2 and 3 to CollarMode::GRAPPLE and CollarMode::HARD_GRAPPLE, and availableActions in STATE_GRAPPLE is becoming the shared GRAPPLE_MOVES group. The test's private copies of these masks would then duplicate the production definitions, and they could silently disagree with them.

So I'll pull GRAPPLE_MOVES and HARD_GRAPPLE_MOVES from defaultpkg with a using-declaration, and take the two collar mode values from defaultpkg::CollarMode. The expected performed actions become the A::ACTION_* names. I could keep local constants and just rename them, but that keeps the duplication the refactor is meant to remove. If the shared group ever changes, the test should follow it rather than hide the change.

The mapping has to stay exactly as it is. The old GRAPPLE_MOVES literal covers 0x10000, 0x20000, 0x40000 and 0x80000, which matches the production set of GRAPPLE_MOVE_1, WHIP, BODY_PUNCH and SHOVE as far as the four expected bits show. The hard grapple group should likewise equal HARD_GRAPPLE_MOVE_1/2 plus the two other bits; I still need to check that the shared definition includes LIFT and HARD_GRAPPLE_MOVE_3, which is probably how the pad table names them. Per row: up (380,90, KEY_2) performs shove or lift. Right (453,163, KEY_6) performs body punch or hard move 3. Down (380,236, KEY_8) performs whip or hard move 2. Left (307,163, KEY_4) performs grapple move 1 or hard move 1. That matches GRAPPLE_PAD_ACTIONS' up and right entries in the controls header.

The coordinates and keys stay literal on purpose. They pin down where the pads are on screen independently of GRAPPLE_PADS, so a wrong table there still fails the test. What the test must keep asserting is that each pad, under each grapple mode, performs only its own move out of the offered set. The loop body itself doesn't change.